The page template code carries over Windows-dialog vocabulary, with "dialog units" and a DialogTemplate type. Template ids (130, 131, 134, 135) are bare magic numbers repeated across the templates, the page rules and the coupling table. The send-control names also differ between pages (SendLR, LeftRightSend, CentreSend). I want one consistent naming scheme with named template ids, so the pages read alike and the ids cannot drift apart.

Right now the music template builds a DialogTemplate with the literal 134, and the rules file repeats 130/131/134/135 by hand, including in the coupling table keyed on 131. The header comments each accessor with its number, which is the only link between them. I'm putting the ids into a TemplateId enum in the template header so templates and rules share a single source. The header notes that a page widget's object name is this id in decimal, so the values must stay exactly 130, 131, 134 and 135. While I'm there I'll rename DialogTemplate to PageTemplate and "dialog units" to "template units". For consistency I'll also rename micTemplate to microphoneTemplate. The numeric enum values of the controls stay as they are.

The music controls SendLRField/Slider become SendLeftRightField/Slider. On the microphone page, the *Send names flip to Send* to match the effect page's SendLeftRight naming. Every user has to follow: the rules file, MusicPage's bindLevels and the music test. Other callers of micTemplate and kPixelsPerDialogUnit probably exist and still need a look. Tests should confirm each template reports its expected id and that each send slider still writes its own byte.